The navigator's context menu only works well with the mouse. Opened from the keyboard with Shift+F10 or the Menu key, it should appear at the focused row and offer the same items a right-click on that row would, even when the pointer is elsewhere. A map area row should also offer "Move to layout": a submenu listing the other layouts in navigator order, with the same effect as dragging the area onto that layout. The paint needs work too. A selected row's indentation should carry the same light selection as its cells. A row reached by Tab should show a focus frame. Counts should never be clipped.

Today the tree builds its popup from Create Layout, Rename, Close Layout and Close Area. `UpdatePopupMenu(bool pointerOverTree)` enables the row items only when the pointer is over the tree. A Menu-key or Shift+F10 popup with the pointer away from the tree therefore offers just "Create Layout". That is wrong for keyboard users. The flag really means "offer the row commands", so I will rename it `rowCommands`. Mouse popups will pass whether the pointer is over the tree, and keyboard popups always pass true. I'll add a `keyboardPopup_` member so the show path knows where the popup came from, plus a `ShowPopupForFocusedRow` that places the menu at the focused row's rectangle.

Moving an area currently only works by drag and drop, through `CanMoveArea`/`MoveArea` on the model. Rather than duplicating that logic, `MoveFocusedAreaTo(TMapLayout*)` should drive the same path a drop uses, so the active layout and the sort come out the same. The submenu `moveTo_` goes after a separator `moveSeparator_`. It is filled when the popup opens with every layout except the area's own, in navigator order. On a layout row its menu action is hidden. Sorting names through `CompareNavigatorNames` now lives in a separate rules header as `NavigatorRowBefore`, so I'll include that header here instead of declaring `CompareNavigatorNames` and `UniqueLayoutName`. The model's `Less` already delegates to it.

For painting, I'll override `drawRow` so the branch area gets the same alpha blend the delegate uses, shared through a `SelectionBlend` helper. It also draws a focus frame when the current row isn't selected, which is the state after Tab when nothing is selected. A `focusInEvent` override probably has to ensure a current index exists when focus comes in with none. A `FitMarkColumn` helper sizes the count column to the widest count plus margins, with a minimum of the eye's width, so digits aren't cut off. It needs calling whenever counts change.

Tests should cover several things. The popup's action list now ends with a separator and "Move to layout". Both Shift+F10 and a keyboard QContextMenuEvent, with the pointer outside the tree, open the popup with Rename and Close Area enabled and Close Layout disabled. The submenu lists the other layouts, here "A" and "C". Triggering "C" moves the area there and makes C active. On a layout row the submenu is hidden. For painting: a Tab-focused row with no selection shows a frame, the selected row's indentation shows the blend, and counts show whole.